Pressing Enter in one of the edit fields on the emergency-word window can fire one of the window's push buttons. Depending on the button, that closes the window, adds a node to the tree, or exports a file the user never asked for. Enter in an edit should do nothing.

Today TFWemcy builds its buttons as plain QPushButtons: OK, Cancel, Export and Import in the bottom panel, plus Delete, New and Modify on each page. It uses two separate local lambdas to do this. Qt's default-button handling probably makes one of these buttons take a Return key press from a focused line edit. With valid index, subindex and devid values filled in, that press could hide the window, insert a tree item, or write emcyword.xml. I want every button in the window created through one shared MakeButton helper, which probably turns off that default behaviour, and laid out with ButtonRow. That way the fix lives in one place instead of being repeated in each lambda. I still need to check how those helpers set the button flags.

The test must make sure that a Return press would do visible harm if any button caught it. It fills index, subindex and devid on SideA with "1", so New would succeed. Then it focuses index and sends Key_Return. Afterwards the window should still be visible, the tree should have no top-level items, and no emcyword.xml should exist in the temp directory. Those checks cover OK/Cancel, New and Export.